Instrumentation appends a StackMapTable to a method's parsed Code attribute, and today every such append puts the grown attribute array on the heap, even though the rest of the parsed code lives in one block. I want the first added attribute to fit in that block, with the heap used only when the block has no room. Adding attributes to parsed code should also be part of the code library, usable outside the instrumenter, with added attributes written after the parsed ones.

Right now the instrumenter has its own appendCodeAttribute helper. It sMallocs a fresh array of count + 1 pointers, copies the old ones over, adds the new attribute, and releases the old array back to the code's arena. ArenaSize only budgets the exception table grown by one entry, the handler instrumentation adds. It does not budget a grown attribute array, so there is nowhere else to put the array. That costs a heap allocation for the StackMapTable in each instrumented method that has none yet. It also means the add step lives outside the code library, apart from JCRAddExceptionEntry's arena-based growth. I'll reserve 8 * (attributes + 1) more bytes in ArenaSize, with the attribute count clamped to length / 6 as before. Then I'll move the append into the library as a function shaped like JCRAddExceptionEntry: it allocates the new array with JCRArenaArray (which probably falls back to the heap once the block is used up), copies the old pointers with memcpy only when there are any, and releases the old array. The instrumenter then calls that function instead of its helper. While there, I'll also make shortBranches fill a thread_local vector that is reused from method to method.

Edge cases: at 0xFFFF attributes, or if allocation fails, the attribute is freed and false is returned, as before. The count must still be updated after growth. The test should parse a Code with one attribute and add one more. It should check that the array now lies inside the arena, then add 40 more to force heap use. Finally it should check that the written bytes have count 42 with the original attribute first and the added ones after it, in order.